The connection budget is meant to stop a flood of accepted connections from exhausting the process's descriptors, threads and address space. Today it only weighs its own connections against a share of each limit. It ignores what the host application already holds. A host that keeps most of its descriptors open can still be driven to the edge by a flood.

A connection should be taken only while its real cost, plus some headroom, is still free in the process, and never beyond the share. A thread's cost should also be visible as soon as its start returns.

Right now `ConnectionBudget::take()` checks one connection's cost against a share of the process's limits. It holds back a part of each limit for the host, and `affordable()` turns the tightest limit into a connection count. That share is worked out from the limits alone. It says nothing about what the host has actually opened or started on its own. A host that opens a few hundred files of its own under a low descriptor limit still gets the full share granted to incoming connections. A flood can then push the process to the limit. The flooded-host scenario is the one to fear.

The fix is to keep the share as an upper bound and add a second condition on each take. The process must still have the connection's cost plus a margin actually free, whatever the host holds. For descriptors that means 4 beside the socket plus 32 more. For threads, the connection's 3 plus 16 more must stay below the thread limit. For address space, the connection's stacks plus 64 MiB must still be mappable. I could instead shrink the share once, from what the host holds at startup. That would miss anything the host opens later, so the check has to look at the process as it is at each take. The header should say that each take costs the same however many connections there are. The check has to measure the process, not walk a list of connections.

This check depends on threads being counted as soon as they exist. At present `Thread::start` returns once Qt accepts the start. The thread's event loop and its wake-up descriptor may not exist yet. A take that follows straight after would see the process as emptier than it is. So `start` should wait until `run()` has begun. By then Qt has made the event loop and its descriptor. A condition variable set at the top of `run()` does this simply.

There are edge cases. With a limit of 256 and exactly 36 free, all 38 connections of the share are still taken. The test takes nothing real, so what is free does not shrink. At 35 free, nothing is taken. A connection given back must be takeable again. A 64-bit process with no address-space limit has no edge to test. The emulator cannot list a process's threads, so the thread test has to skip there.

The tests should pin the descriptor rows down through a helper that leaves a given number of descriptors free under a given limit. The thread rows go through a lowered thread limit set relative to the current thread count. For the address space, I map nearly everything, expect the take to be refused, then free the largest piece and expect it to succeed. For `Thread`, the lowest free descriptor before a start must be open once `start` returns.

Around this, the flooded host should now hold about 60% of its descriptors through the flood, far more than its share leaves it. The flood's `closedByPeer` helper moves into a shared support header. A server test should check that closed connections give their share back. Under a descriptor limit of 128, it connects and closes one more connection than the share, one after another.